On the swallowtail-over-lupins page in the butterflies set, the spread lupin leaves at the foot of the stems look too small and too tightly packed around their roots. They read as scraps rather than a leafy base. The leaves should be larger and reach a little farther from the stems so the lower part of the picture feels fuller, while the rest of the composition stays as it is.

On this page five handLeaf calls go down before the three Lupin meadow calls, so each leaf's root sits under a stem drawn over it. Each call takes the root point, a second point that fixes where the leaf heads, a size value, a count (5 or 4), an angle and one more value (160 or 120). The first two leaves hang off the left stand at x 322 and 330, one hangs off the middle stand at 684, and two hang off the right stand at 1352 and 1380. The sizes now run 110 to 150, which gives the small, cramped base. I only want to change how big the leaves are and where they reach. I keep the roots where they are so they stay hidden under the stems. I also keep the count, angle and last argument as they are so each leaf keeps its character.

I raise each size by roughly 15–25 percent, for example from 150 to 180 and from 110 to 125. I also move each direction point about 10–20 px farther out on the same side, and a little higher for the two big outer leaves. A larger leaf then opens outward and does not crowd back over its stem. I should check that the far-left and far-right leaves still sit inside the kWide page. I should also check that the bigger leaves do not run into the butterfly or the meadow blooms. Because the Page seed of 303 stays the same, the rendered page should stay deterministic. Any golden-image check for this page needs updating.